The read-back and verify commands each open a port session in the same way. Each builds an operator and a session that names no image, turns a failed open into a port exit carrying the problem text, and finishes the outcome at the end. Only the work done on an opened port differs, so any fix to the open or finish steps has to be made twice, and the two copies have already drifted: read closes its session before writing output, while verify keeps it open through reporting. I want one shared path for this, with both commands keeping their exit codes and messages.

Today `RunRead` and `RunVerify` each build a `PortOutcome` from the first selected target. Each makes a `TPortOperator` that is not in write mode and a `TPortSession` with an empty image name, then calls `session.Open()`. If `Open` returns a problem string, the exit becomes `kExitPort` and the message becomes that string. If not, the command does its own work: read calls `ReadBackDevice` and maps its `ReadResult` to an exit, and verify calls `CompareDevice` and sets the "verified" message. Both then call `FinishOutcome(outcome, oper, session)`. The open, failure and finish steps are the same in both, copied by hand.

The copies have already drifted. Read wraps its session in an inner block, so the port closes before the output is written. Verify declares its session at function scope, so the port stays open until `Report` returns. That is the usual cost of duplicated setup and teardown: the next change to opening or finishing will land in one copy and not the other.

I want a static helper in this file. It takes the run, the target and a callable, builds the outcome, operator and session, runs the callable only when the port opened, calls `FinishOutcome`, and returns the outcome by value. The callable gets the session, the operator as a const reference (read needs `oper.Message()`) and the outcome it should fill in. A template parameter would avoid the `std::function` cost, but this runs once per command, next to serial I/O, so the cost does not matter, and a `std::function` keeps the signature readable. That means including `<functional>`. I could make each command return its outcome from a separate function instead, but then open and finish would still sit in each caller, which is the duplication I want to remove.

Inside the callables I have to write to the parameter and not to the outer `outcome`. The outer variable is being initialised from the helper's return value, so touching it from the lambda would be a bug. I will name the parameters `read` and `compared` so this is clear. Read's baud callback now sets `read.Baud`, and `RefuseOverlongAreas` gets `read`. `TPortOperator::Message()` must be callable on a const object; that still needs a check, and if it is not const the parameter type has to change. The other lambda captures (`options`, `run`, `table`) are references that outlive the call, so capturing by reference is fine.

Lifetime changes in one direction only. Because the helper owns the session, verify now closes the port before `Report`, the way read already does. I think that is correct, since reporting should not hold the device. But anything in `Report` or `FileJson` that relied on a live session would break, so I need to confirm neither touches the port. `FinishOutcome` still runs after the work and before the session is destroyed, which matches both old paths. `RunVerify` can now hold its outcome as const; read cannot, because it may change the outcome later while writing output.

Tests should pin down the behaviour that must not change. For read: a failed open gives `kExitPort` with the open problem as the message; a bad length gives `kExitReadLength`; an abort gives the interrupt exit; the baud index is recorded; and overlong areas are refused unless `AcceptOverlong` is set. For verify: a failed open gives `kExitPort`; a match gives success with the "verified, the device holds" message plus the code-set file name; and a mismatch keeps the exit that `CompareDevice` set. A test with a fake port could also check that verify's port is closed by the time the report is written.